The image test helpers do not match the project's formatter output. One trailing comment uses two spaces before the `//` instead of one. Several long `::testing::AssertionFailure()` chains are wrapped by hand in a way the formatter would not produce. In a related file, a continuation parameter is off by one column. A formatting check or an automatic reformat will flag these files. The goal is to make them conform with no change in behaviour or in the failure messages.

Nothing here touches logic. `WriteImageTga` still writes the same descriptor byte 0x28. The size and pixel-difference failures in the golden comparison produce the same streamed text. The only differences are whitespace and where the `<<` chains break. The formatter in use apparently wants a single space before trailing comments. It also prefers one of two layouts for a long stream chain. When the chain fits, it keeps going after `AssertionFailure()` and aligns continuations under the first `<<`. When it does not fit, it breaks right after the call and indents the whole `<<` chain on the next line. I could hand-tune each wrap, but the formatter would rewrite it again on the next run. So I am matching its output exactly rather than inventing a style.

The sibling file has the same kind of drift. The second parameter of `IsNearRendererGolden` is misaligned by one column, and its pixel-count failure needs the same break-after-call layout, so I am fixing both together. I need to check that no string literal gets split or changed. That includes "no golden image", the "%08X, golden %08X" format, and "pixels drawn". Tests that match on failure text keep passing only if the text is byte-identical. No new test is needed. The existing golden-image tests should pass unchanged, and rerunning the formatter should leave these files untouched.